The command-line front end cannot drive File > Open, so scripted runs and tests have no way to queue a clip the way the open dialog would. An option is wanted that runs File > Open: the file the dialog answers is queued along with any paths given, and a cancelled dialog adds nothing. Users pass it as `--open`.

The parser in this file walks the arguments and recognises flags such as `--save-options` and `--yes`/`--no`. It also handles valued options like `--remove`. Nothing maps to the new File > Open command that the app now offers through `OnFileOpen`. I need a boolean `open` on `CommandLine`, set by a plain `--open`, with no value. I also need a usage line that says what it does. From a shell there is no dialog to click, so the answer comes from `QUENLITH_OPEN_FILE`. If that is unset, the dialog counts as cancelled. The help text should say this, because a user cannot guess it.

The parse itself only records the flag. Something later still has to call the open step and add its answer after the plain paths. I should check where the run code consumes `CommandLine`.

The test should pin down three things. With the variable set, `--open` alone queues exactly the chosen file and exits all converted. With a loose path before `--open`, the queue order is the loose path, then the chosen file. With the variable unset, nothing is queued and the exit status is not-all-converted.